When a puzzle is closed into the thread and later brought back, the game file's account of which turns its table already holds is lost or wrong. The puzzle saved last is still in the table as it was saved, but after bringing it back the next save cannot tell which rows match. It may rewrite too much or keep stale rows. Bringing a puzzle back should restore that account, including turns whose player was corrected in place, so saves and recovery stay accurate.

Today `PuzzleThread::close` takes only the `ClosedPuzzle`, and `takeLast` gives back only the puzzle. When `GameController::bringBackPuzzle` reloads the history, nothing tells the store what its turns table holds of that history. The store's account has meanwhile moved on with the puzzles played after it. The store now keeps that account as a `StoredTurns`: a count of leading turns plus the set of turns changed in place. So the thread has to carry one such value per closed puzzle and hand it back with the puzzle.

I'll keep a `m_held` list beside `m_closed`, always the same length. `close` appends to both, and `takeLast` pops from both and returns a pair. `opened` and `saved` clear both lists. `recovered` replaces `m_closed` from the recovery record but has no held accounts for those puzzles, so I fill `m_held` with empty `StoredTurns` of the same size. That keeps indexing aligned and claims nothing about the table. A puzzle reloaded from the file via `loadPuzzle` likewise gets an empty `StoredTurns`. It is not the one the table holds, so the next save writes its turns in full. I prefer a parallel list over adding a field to `ClosedPuzzle`, because `ClosedPuzzle` is also what the file loads back and what the recovery record carries, and the held account is not part of either.

I also change `takeLast`'s failure path into an early return, which reads more plainly with the pair. A test should close a puzzle with a non-empty held account, including a changed turn, take it back and check the pair. It should check that recovery and file-loaded puzzles come back with an empty account, and that `saved` and `opened` leave both lists empty.